The channel's frame layer decides on its own how wide to send an address and whether the first page needs the special boot-vector sequence. It does this by checking the processor family and the memory top. These device-specific rules belong with the device layer, alongside the other per-family decisions. Moving them there keeps the link code family-agnostic and lets tests drive these choices without faking a family.

Today SetAddress sends a 32-bit address when head.family is FAMILY_SH2. It sends 24 bits when head.flashTop is at least 0x10000, and otherwise a word. WritePage takes the load, bytes-from-8, erase-and-write path only for FAMILY_DSPIC at address 0. Elsewhere the channel now holds a deviceOps_ object (a CDeviceOperations), and the upload steps already ask it for the image address limit and the upload weights. I'll route these two decisions through it too. SetAddress asks AddressWidth(*this) once, before the retry loop, and picks 4, 3 or word. WritePage asks FirstPageHoldsBootVector(*this), checking address == 0 first so the call is skipped for every other page.

The base AddressWidth should probably keep the memory-top rule, so only the SH-2 override adds the 4-byte case. That needs a look in the device-operations code, together with a dsPIC answer for the boot-vector page. The frame tests can then use a small CDeviceOperations subclass passed to the channel's constructor. They should check that width 0 falls back to 2 or 3 bytes by flashTop, that an override of 4 sends four bytes, and that the first-page sequence follows the flag and not the family.